The C++ sources are formatted by hand and do not agree with each other. Trailing comments are padded out to columns picked by eye. Some short switch cases sit on one line and others do not. Short functions are broken over several lines in one place and kept on one line in another. Running the project's formatter over any of these files therefore produces noise, and that noise mixes into unrelated changes. The wanted result is that every source file already matches the formatter's output, so a format check comes back clean and later diffs show only real edits. Behaviour must not change.

In this header, the run-time error constants (errPermission through errArraySize) and the members of RecordSource carry trailing comments. Those comments are padded to hand-chosen columns. For the error constants, the column sits one space short of where the formatter puts it. For RecordSource, every comment is pushed to a single column, even across lines with no comment such as capacity and end. The formatter works differently: it aligns only runs of consecutive commented lines and puts two spaces after the longest statement in each run. As a result, the comment on pos stands alone with two spaces before it. The member block splits into two aligned groups, one before capacity and one after end.

The cause is simply that hand alignment has drifted from the configured style. I do not want to fix the columns by hand, because the next edit would drift again. Instead I run the formatter over each affected file and accept its output as it is. That keeps the result reproducible, and a check can enforce it. The other files need the same treatment. In the scanner, atLineEnd fits on one line and collapses to it. The real and integer cases in assignValue are expanded so that each label gets its own line. In TimeSeries, the member comments realign to two spaces. Those are all layout decisions made by the formatter's settings, and I keep them rather than tuning the settings to match any one file.

The change must be whitespace only. The values of the error constants stay exactly as they are. So do the default member initialisers of RecordSource and the declaration order. That includes errOutputConversion = 63 staying listed before errReadOnly = 47. The order looks odd, but reordering is not a formatting matter and does not belong in a pure reformat. The comment text itself must stay word for word. The formatter can rewrap long comments if they pass the column limit, so I should check that none of them got rewrapped. The RecordSource comment on lastLineEnd is the longest, and it is the most likely to be affected.

I should run the formatter over the whole source tree, not only the files I happened to notice. Otherwise the check will fail on the ones I missed. Whatever build or CI step enforces formatting probably needs a look too, so that it uses the same formatter settings as the ones applied here.

For testing, the build and the existing tests should pass unchanged, since no tokens move. A compiler-level comparison, such as object files built before and after, can confirm that. The lasting guard is a check that runs the formatter in a no-change mode over all sources and fails on any difference. That check is what holds the files at the formatter's output from here on.